The bench's store code cannot run without a live bench window. Saving, deleting and loading bench items go through a global host that hands out the window's string grid, its picture list and its controls. The same routines therefore parse numbers out of grid cells, renumber and free widgets, and redraw the view. Tests must stand up the whole view just to store one item, and other store code, such as the tile refresh, silently does nothing when no host is set. I want bench storage to work on plain bench data, with the window following along.

Today a file-level `host` pointer, set through `SetBenchHost`, is the only way into the bench. `SaveBenchItem(row, append)` reads kind, left, top, width and height out of `host->GridBench()` with `CellInt`, parsing them before it writes anything so that a cell that is not a number fails early. It then fills the DeskItems row, and on an edit it finds the `TKelvoDeskImage` in the grid and resets its list index, its `Tag` and its label's `Tag`. `DeleteBenchItem` also hides and `deleteLater`s the control and its label, deletes the grid row and the picture, saves every row again from `row - 1`, and clears the selected row. `LoadBench` fills the host's grid directly, then calls `DrawBenchItems`, `SetSelectedBenchRow(-1)` and `UpdateBenchScrollHints`.

The root of the trouble is that the data lives in a widget-owned string grid. Every store routine has to know about Qt controls, and nothing works until a view is registered. I am moving the bench rows into a `TDeskItemModel` that holds typed `TDeskItem`s (Kind, Location, Bounds, Caption, DeskId, ImageRef) together with their pictures. Every bench function takes that model as an explicit argument and drops the global. `TBenchView` becomes a `TDeskItemsView` over the same model and probably redraws and renumbers its controls from the model's changes. The widget work in `DeleteBenchItem` and `SaveBenchItem` therefore goes away here and does not need to move anywhere else in this file.

I could keep the host and just give it a model accessor, but that leaves the hidden global and the null check that makes `RefreshBenchTiles` skip quietly. Passing the model keeps the dependency visible at each call. I am also splitting the DeskItems write into `StoreDeskItem(pageId, item, row, append)`, because it only needs a page id and an item, and desktop pages will want the same write. `SaveBenchItem` then becomes a thin wrapper that passes `BenchPageId` and, on append, writes the new id back through `SetDeskId`. The test used to do that write-back itself with `grid.SetCells(dicDeskId, ...)`.

Edge cases need care. The grid was 1-based with a header row, so its valid rows ran from 1 to `RowCount() - 1`. The model's `Count()` is the number of items, so the bounds check becomes `IsRow(row)` and the resave loop runs `r <= bench.Count()`. `Image_Ref` stays `row - 1`, so row r still owns picture r - 1. An edit whose DeskId is no longer in DeskItems must still return 0 and not touch another row. Parsing before writing matters less now because the values are typed, but a tile's `LocationId()` still has to turn the location text into an id. In `LoadBench` I keep a local `RowGrid` just to reuse the per-row try/catch that logs and skips unreadable items, and `SortGridByNumber` on `dicImageRef`. I then build the items and hand them over with one `Reset`, so a view sees one whole load.

Other code has to follow. `RefreshBenchTiles` takes the model and reads `item.Kind` and `item.Caption` instead of grid strings. `OpenDeskItem` takes an item and a `TOpenTilesHost`, so the view only opens something when `TileViews` is set and the selected row exists. The view's selection loops walk `Controls()`. Any remaining callers of `SetBenchHost`, `BenchHost` or the old signatures still need a look.

The tests should pin down several behaviours. Appending stores the item under `BenchPageId` and writes the new DeskId back into the model. An edit of a row that is gone returns 0 and leaves DeskItems alone. Deleting a row removes its stored item, its picture and its control, and re-saves the later rows with shifted `Image_Ref`. Loading restores items and pictures in `Image_Ref` order while skipping and logging broken rows. The fixture now builds a model, a `NoTileViews` host that fails if any view is opened, and a view over the model.